Two copies of the updater can run against the same installation at once, for example a user starting it twice or a second user on a terminal server. They then step on each other's files and can leave the installation half replaced. The updater should detect that another run already holds the installation and back off. No stale marker should be left behind when a run crashes or is killed. The updater also needs a way to wait for a while without its windows freezing. It should behave the same on Windows and on the POSIX build.

Today the Win32 platform layer reads the resource version, the ini values and the Windows directory. It has no notion of one run owning an installation and no way to wait. The Platform interface is gaining a claimInstallation method that returns a unique_ptr holding the claim, or null when another updater holds it, plus a pause method. Win32Platform has to implement both.

For the claim I use a named mutex rather than a lock file. The system drops a mutex when the last process holding it ends, however it ends, so a killed run blocks nobody. The name has to come from the install folder, but the path may be too long for a kernel object name or contain backslashes. So I uppercase it with CharUpperBuffW, because the file system ignores case, and hash it with FNV-1a into sixteen hex digits. The name goes under Global\ so sessions on a terminal server see each other. If CreateMutexW fails I cannot tell whether another run holds the installation, so the run goes on with a plain, empty InstallationClaim, the same policy the interface comment sets for "cannot tell". If GetLastError reports ERROR_ALREADY_EXISTS, someone else holds it and I return null. Otherwise a small MutexClaim keeps the KernelHandle alive until the claim is destroyed. I need to check that KernelHandle is movable.

For pause, a Sleep would stop the windows from painting. Instead I loop on GetTickCount64 until the deadline, wait in MsgWaitForMultipleObjects with QS_ALLINPUT, and call PumpPendingMessages after each wake. A negative argument is clamped to zero, so the loop never runs.

The POSIX platform gets an flock on a lock file in the update folder, and RecordingPlatform gets fakes. The fake records each claim, can be set to report the installation as held, and adds up paused time with an onPause hook. Tests should pin down that a held installation stops the run, that each claim names the install directory, and that the caller's pauses add up as expected. The mutex-name folding is best checked by hand, since two spellings of one folder must map to the same name.